The sources do not follow one consistent formatting style. Include order and lambda line-breaking vary from file to file, and trailing comments in tables are not aligned. The code should be brought to a single project-wide format so that reviews show only real changes and a formatting check can pass.

In the About dialog music test, the headers are out of order. `<cstring>` sits before `<cstdio>`, and the POSIX `<unistd.h>` comes after the standard C++ headers at the end of the block. The `CreatePlayer` lambda in `WithoutASoundCardTheTerminalStaysQuiet` is broken across three lines, even though it fits on one at the column width the formatter uses. Elsewhere in the tree, the `// 0`-style index comments in the skill name tables are ragged rather than aligned. I am running the formatter over the whole codebase instead of fixing these spots by hand, so that the style stays enforceable from now on. The formatter puts `<unistd.h>` first, ahead of the Qt and C++ headers, and sorts the C++ headers alphabetically.

None of this should change behaviour. The one real risk is that reordering includes breaks a header that depends on another being included first. Moving `<unistd.h>` to the top should be harmless. The test only needs to compile and keep passing as before. That includes the quiet-terminal case, where every audio driver is tried and none can play.